When a 4-channel image is resampled, output pixels whose alpha rounds to zero can still carry colour bytes from the faintly weighted neighbours mixed into them. A fully transparent result pixel should be all zero bytes, so that transparency stays clean and consistent with the other image operations.

In the C == 4 branch, Resample picks the unpremultiply scale by testing the float alpha against zero. A pixel at the edge of an opaque region can have a tiny positive accumulated alpha. That alpha times 255 plus 0.5 still truncates to 0, so out[3] becomes 0, yet the colour is divided by that tiny alpha and encoded into real non-zero bytes. The result is a transparent pixel with colour, which breaks the all-zero convention that the colour-map and canvas code also follow.

The fix is to compute the alpha byte first and base the scale on out[3] being non-zero, not on the float. The decision then matches exactly what gets stored. Scaling by zero makes every colour channel 0, provided Encode maps 0 to 0, which probably holds but is worth confirming. Opaque and partly transparent pixels keep the same arithmetic. A test should resample a sharp opaque-to-transparent edge and check that every output pixel with alpha 0 has zero colour bytes, and that the other pixels are unchanged.